At startup the program reads the registry file. If something other than a regular file sits at that path, such as a FIFO or a character device, the start can block indefinitely with no message. A missing file should still mean an empty registry. Anything that is not a regular file should end the start promptly with a clear "cannot read the registry file" error naming the path and the reason.

Today `read` builds a `QFile`, returns empty data when `exists()` is false, and otherwise calls `open(ReadOnly)` and then `readAll()`. `QFile::exists()` is true for a FIFO, and opening a FIFO for reading waits for a writer. So a named pipe at the registry path hangs the start before `fromJson` is reached. A device may also never return from `readAll`. Checking the type with `QFileInfo` before opening would leave a window in which the path can be swapped. Instead, I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which does not wait on a FIFO. I then `fstat` the descriptor I hold and require `S_ISREG`. After that I pass the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)` so the existing JSON parsing and its error wrapping stay as they are.

Edge cases: `ENOENT` keeps the "no file, empty registry" behaviour. I also treat `ENOTDIR` the same way, because a path component that is a plain file also means no registry. Any other errno goes into the message through `strerror`. I must close the descriptor myself on the non-regular path and when Qt refuses the handle. A test should put a FIFO at the registry path and check that the start fails quickly with "it is not a regular file". Tests should also confirm that a missing file still yields empty data.